On Linux, the onboarding and the settings still talk in macOS terms. They say "Give it Full Disk Access", the access row reads "Full Disk Access: Granted", and the tray step says "menu bar". Linux has no such permission and no menu bar. Every platform should see wording that fits it.

OnboardingModel hard-codes macOS strings: the access step title, the granted status, the summary row's label and value, and "Keep Morvane in the menu bar". On Linux these describe a permission and a place that don't exist. The file already holds per-platform wording in the PlatformWords namespace, where each word picks between a macOS and a Linux entry via `pick`. So I'll add words there rather than branch on the platform inside the model. The new words are accessStepTitle, accessGrantedStatus, accessLabel, accessGranted, trayPlace and settingsCommand. Each defaults to `Places::selected()`, so callers stay as short as before. The macOS text stays word for word, so nothing changes there.

The model then calls these words. "Not granted" and the waiting status stay literal for now. Tests should pin both tables: the step title, status text, summary row, tray title and the General tab's tray and access texts. The unparameterised onboarding test should fix its FixtureHome to macOS so it doesn't depend on the host. The tray popover's settings button probably still needs to use settingsCommand.